In the modal-dialog test script, the "answer a message box" and "type into an input box" steps each carry their own copy of the same check. Each copy confirms the popped-up window is the expected dialog type, records a note if it is not, and closes it. This is part of a wider effort to make the GUI test helpers shorter. The duplicated check should live in one place, so any later dialog step gets the same behaviour for free.

Today `ModalScript::Answer` and `ModalScript::Input` both do the same thing. They `qobject_cast` the incoming widget to the expected class (`QMessageBox` or `QInputDialog`). On failure they append a hand-written message to `unexpected` ("not a message box: …" or "not an input box: …") plus the widget's class name, close the widget and return. The only differences are the target type and the wording. I'll fold this into a small templated helper in an anonymous namespace. It takes the widget and the `unexpected` list and returns the cast pointer or null. Callers just return on null.

The helper builds its text from `T::staticMetaObject.className()`, so the notes become "not a QMessageBox: X" and "not a QInputDialog: X" instead of the old hand-written phrases. That wording change is visible to anything that compares `unexpected` against exact strings. Those tests still need checking, though most probably only test for emptiness. A mismatched widget must still be closed, or the modal loop would hang. A matched one must be left alone. Keeping the helper file-local avoids widening the header. A test worth having feeds a `QInputDialog` into an `Answer` step and checks that one entry naming both classes shows up and the dialog closes.